The connected-sum search is slow on larger diagrams. For every candidate pair of cut arcs, the sub-knot test walks the whole segment between them from scratch, even though the search tries the same first arc with each following second arc in turn. Most of these pairs are rejected anyway, yet each one still pays for a full walk. The search should handle such pairs much faster. It must offer exactly the same pairs as before, and it must still give the right answer after the diagram or the search state changes between calls.

Right now `TSotto` checks whether the pair was already shown, builds a `ProvaSottonodo`, and checks `tavoleSane` and `abbastanzaLontani`. It then walks the segment into fresh vectors (`contaPrima`, `tratto`) to see whether the segment passes some crossing twice and how it lies on the rest. The search moves one pair at a time, keeping a and stepping b. So the segment a + 1 .. b differs from the one just tested by a single passage, and that full walk is mostly repeated work.

My plan is to keep the counts of the last walk in `StatoSomma`, since that is already per-search state and is wiped by `azzera`. The stored counts are: how often the segment passes each crossing, the sign of the first pass at crossings passed once, and running totals of crossings passed twice (`chiusi`) and crossings passed once over or under (`sopra`, `sotto`). A new member, `contaTratto`, reuses those counts when they were made on the same tables, with the same `NumGemelli` and the same a, and with a `conta` sized `NumIncroci + 1`. If the stored b is exactly the current b, it returns them as they are. If the stored b is the passage just before the current b, it adds one passage. In every other case it resets and walks from a. The step to the next passage has to wrap from `NumGemelli` back to 1, the same way the segment does. If a passage's `Padre` is not a crossing, I clear `diagramma` so that a half-updated record is never trusted, and I return false.

With the totals ready, I can reject a pair at once in two cases. The first is when no crossing is passed twice. The second is when the segment passes the rest over at one crossing and under at another. Both fit the rule the existing comments state. A second pass at a crossing moves it out of `sopra` or `sotto` and into `chiusi`. The fuller test that follows stays as it is for the pairs that survive. An alternative would be to cache the whole `strati` result, but the counts are what make the step cheap, and `strati` can still run on the survivors.

One thing I still need to check is that the range counted here, a + 1 .. b, matches what the later checks treat as the segment. The later comment speaks of a + 1 .. b - 1. If the ranges differ, the early rejection could discard a pair that the full test accepts. A test should run the search over several diagrams, including segments that wrap past `NumGemelli`. It should assert that the pairs offered are identical with and without the shortcut. It should also cover a search restarted after the diagram changes.